The generation dialog's cell summary has no test for a school with many groups. With 60 groups, the summary should be cut to a fixed height showing 47 rows instead of growing without limit. It must keep its place in the dialog, and the last row it shows must still be painted in its subject's colour. This boundary needs a test so that a regression is caught.

The existing FormGenerarPrueba tests use only the fixture's few groups. ElResumenPintaCadaGrupoConElColorDeSuAsignatura checks colours on small grids, so nothing exercises what DGCuadritos does when there are more groups than fit. I will grow the school to 60 groups by calling escuela::NuevoGrupo until NumGrupos reaches 60. I will give MAT a clearly green COLORFONDO. Then I put a single two-length session for that subject on group 46, the 47th row and the last one that should be visible, and place it with ColocarAnillo(0, 0), asserting that it returns 1. Row 46 is chosen deliberately: a session one row lower would be clipped and prove nothing about painting. A session higher up would not show that the cut falls after row 47 and not earlier.

After opening the dialog with "PonerTodas", the test should pin the widget size at 90 by 141, which is 47 rows of 3 pixels. It should also pin the position at (20 + 60, 380). I write the x offset as a sum to keep its two parts readable, though I still need to confirm what each part stands for. From a grab of the widget, I sample one pixel inside row 46 and expect green, and one inside row 45 and expect the background colour, ColorWindows(14008331). That shows the colour lands on the correct row and does not bleed upward. In the dialog's source and header I also tidy includes and forward-declare TTabla for Navegar. These are cleanups and change no behaviour.